Once the plot window or the difference window is closed, the main window gives no way to open it again, so you have to restart or reload to see it. The Window menu should bring back the plot and the difference, alongside its existing Colours and styles entry.

The Window menu today appears to open the Colours and styles window through the UI layer, which records it in `ui.window_changes` as `WindowId::Colours` shown. The plot and difference windows are probably separate top-level windows created next to the main window rather than owned by it, so the main window has no handle to show them. I don't want the main window to own those windows. Instead it will expose two callbacks, `on_show_plot` and `on_show_difference`, that the menu entries call and that the code building the windows can wire to show and raise the real ones. Unset callbacks should probably do nothing rather than crash. That wiring in startup still needs a look.

The test in `DesktopBehaviour` replaces both callbacks with ones that record their names. It triggers "&Window/&Plot", "&Window/&Difference" and then "&Window/&Colours and styles". It expects "plot" then "difference" in that order, and checks that Colours still goes through `window_changes` with `WindowId::Colours` set to true, so the existing entry keeps working.